The shipped-content tests have grown past what they need to guard, and they drift from the game. The menu-screen check copies the menu camera's pose as a block of literal numbers, so if the game's pose changes, the test keeps passing against a stale copy. The sound check carries its own WAV parser, which goes against the file's premise of reading data through the game's loaders. The pointer and floor checks pin fine art details. I want a leaner suite that tests what the game actually uses, with the menu check using the pose the game really shows.

Today `MenuCamera()` builds a `Camera` by hand, filling `right`, `up`, `look` and `position` with float literals. `MenuScreensFillTheViewTheRightWayRound` then projects every menu-screen vertex through it at several aspect ratios. Those numbers are a private copy of whatever pose the game sets for its menus. If the game's pose moves, this test goes on checking the old one and proves nothing. I'd rather get the pose from the game itself, through its menu-screens header (`graphics/MenuScreens.h`), by calling `SetMenuCameraPose` on a default `Camera`. The test then checks the screens against the camera the player actually sees. I considered keeping the literals and adding a cross-check against the game's values, but that keeps two sources of truth for no gain.

The header comment says these checks read content "through the game's own loaders". `EverySoundTheGamePlaysIsListedAsShortCleanMonoAudio` breaks that rule. It tokenises `sounds.txt` with its own `Tokens` helper and parses RIFF chunks with its own `ReadWav`. It then asserts authoring preferences: a peak between 8000 and 32000, silent first and last samples, lengths between 0.2 and 2.0 seconds, and at least 30 seconds for "blues". None of that goes through game code, so I'm dropping the test along with `Wav`, `ReadWav` and `Tokens`. I'm also rewording the opening comment so it no longer promises sound or "plays" coverage. Once they're gone, `<cstring>`, `<fstream>` and `<iterator>` have no users, so those includes go too.

`PointerTipEndsJustAboveTheFloorPoint` and `FloorReachesFarBeyondTheLargestLevel` pin specific geometry of two models. These are the pointer tip between -10 and -9 on z, and the floor reaching 300 units past the widest and tallest level. They are probably more a record of how the art was made than a rule the game's code relies on, so I'm removing them too. `LoadShippedLevels` stays, because `LevelsLoadAndTheirCamerasFrameTheWholeGrid` still uses it, and `Mesh()` stays for the other model checks. The tests that do tie content to rendering and rules stay as they are: the winding, track sides, train direction and collision-sphere checks.

While I'm in the file, I'm folding some repetitive running min/max updates into comma-joined lines, in the train test and the menu-screen bounds loop. The behaviour is unchanged. In the level-camera test I'm merging the three orthonormality expectations into one `EXPECT_TRUE` labelled "not orthonormal". That loses the per-quantity values in a failure message. I accept that, because the `up is not look x right` check right after it still reports on its own. The same tidying runs through the neighbouring test files: the solid-mesh checks become a table, some material checks merge, and a few model-importer tests that overlapped others are dropped, along with the `TriangleX` material parameter and `PlainMaterials` that only they used.

One thing to watch with the pose change: the game's pose may not match the old literals exactly. The left/top corner assertions and the full-view coverage from 5:4 to 16:9 then run against slightly different numbers. If they fail, that points to a real mismatch between the menu screens and the shown camera, which is exactly what the test should catch. I shouldn't loosen the test to hide it. I also need to confirm that the pose function leaves nothing in the camera unset that `ToScreen` reads.

The menu test should keep pinning three things under the game's own pose: each screen covers the whole view across the aspect range, it faces the camera, and the texture's top-left corner lands top-left. The level test should keep requiring a unit, orthogonal look and right, and up equal to look × right.